The per-voice modulation matrix treats every source and amount as if it changes sample by sample. This holds even when the mod wheel, motion value, envelope, timbre or pressure stays at one value for the whole block. It does per-sample work that isn't needed. Slots fed by steady sources and amounts should take the cheaper path for constant values.

Right now applySlot gets the amount with getReadBuffer and passes only the raw source block to ModulationHelper::processDestinations. So the helper can't tell a constant source or amount from a moving one. The voice already knows a lot about constancy. The envelope has envelopeHeldFrames, and there are isTimbreHeld and isPressureHeld. Motion is constant while dispatch is on, because the voice uses heldMotionValue. A null block means silence. The mod wheel is the gap, because the voice only receives a pointer. So I'm adding a modWheelHeld field that the poly synth sets from modWheelRamp.isHeld() every block, next to modWheelBlock.

I'll put the held question in a per-source helper, isSourceHeld, that sits beside sourceBlock rather than inside it. That keeps the block lookup unchanged. Unknown sources return false, which is the safe default. For the amount I'll switch to getReadInput, so the held flag is carried with the buffer into node.amountHeld. The helper's new parameter still needs a look to confirm it uses these flags correctly. Tests should show that a held source with a held amount gives the same output as the per-sample path. They should also cover an envelope whose envelopeHeldFrames is less than frames, which must report not held.